Streaming a turn makes the coordinator send each text and thought fragment to its event queue one at a time. A long or fast reply therefore costs one queue hand-over per fragment. Fragments should reach the consumer in batches, with their order kept and nothing lost.

Right now CoordinatorImpl::emit awaits events.send for every CoreEvent, and a closed queue silently drops the event. TurnDelta and TurnThought are by far the most frequent events during streaming, so each small fragment pays for a full send and a possible suspension. I want to collect those two kinds in a coordinator outbox and hand them over together with the channel's send_all, which puts a batch in as room frees and leaves behind only what did not get in. A batch also goes out once it reaches kCoordinatorQueueCapacity, so the outbox never grows past what the queue could hold anyway.

Order is the edge case that matters. Any other event has to flush the outbox before its own send, otherwise a turn-end could overtake its last deltas. If send_all fails, the forwarder is gone, and the outbox is cleared so the behaviour matches the single-event drop. The header needs the outbox member and the flush_events declaration. Places that end or idle the coordinator probably also need a flush so trailing deltas are not stranded; that still needs a look. A test should check that interleaved deltas and other events arrive in their original order, and that deltas go out at the capacity threshold.